Before we overwrite or replace anything with a source database, we want to know whether that source file is damaged. Today the reader process can only open a table and stream its rows in batches. It has no way to examine a whole file and report what is wrong with it. That check has to run in the sandboxed reader, because that is where the file is parsed. Its results must reach the window as findings: how severe, what, which table, page and row. It also has to report progress, since a large file takes a while.

The protocol header describes the requests and answers exchanged between the window and the reader. At present a table is answered in batches: 'H' plus the first batch, then one batch for each 'N'. Any other request ends the stream, and an 'N' with nothing open gets 'E' 3420. There is no request for a whole-file check and no frame to carry a finding. The version is 4.

I plan to add a 'K' request carrying the version, a length-prefixed path, and the same first-batch bounds an 'N' carries. The check reads only the bytes. It then runs batch by batch, just like a table, so 'N' continues it and any other request ends it. Findings travel as 'F' frames. Each has a u8 severity from 0 to 2 (damaged, warning, note), the text of what was found, the table (empty when there is none), and a u32 page and a u32 row. For page and row I'm reserving 0xFFFFFFFF as kNoPlace, meaning "does not apply", so I don't need optional flags. A check batch ends with 'W', giving the findings count plus u64 work done and u64 work in all, which the progress display needs. The last batch ends with 'Z', as usual, and that 'Z' counts the last batch's findings. I'm reusing the batching scheme instead of inventing a separate long-running answer, which keeps cancellation and the answer-size caps identical. The frame format changes, so kProtocolVersion goes up to 5.

Some other code has to follow. The decoder needs to accept 'F' and 'W', reject a severity above 2, and treat 'W' as a terminal frame, so nothing may come after it. The answer scanner has to recognise 'W' as an end. I'm also tidying the kMostPieceBytes comment to drop the Jet 3 remark. Tests should cover several things: an 'F' with kNoPlace decodes to an empty page and row, severity 3 is rejected, a frame after 'W' fails, and an 'N' with neither a table nor a check open still gets 3420.